CIntervalRecord still carries two accessors for fundamental (H1) current, one per phase and one for neutral. They are dead weight and should go, leaving the record's scaling interface holding only the current and power conversions that are actually used.

CIntervalRecord turns raw interval fields into engineering units through a family of accessors that take a CRawScaling. FundamentalCurrent returns CurrIh1AvgPhaseLxRawVal[phase] times CurrH1Scale when IsPhase(phase) holds and 0 otherwise. NeutralFundamentalCurrent returns NeutralCurrIh1AvgRawVal times NeutralH1Scale. My working assumption is that neither has a caller left, so I want to delete both definitions and their declarations in the class header together, so nothing is declared without a body. I am keeping the raw fields and the H1 scale members as they are. Other code probably still reads or fills them, and that needs a check before anyone trims them.

Before deleting, I still have to search the whole project for FundamentalCurrent and NeutralFundamentalCurrent, including any tests and binding layers. A build that compiles and links is the check here. The removal adds no behaviour, so no new test is needed, though existing tests of these two accessors would have to go with them.